Every time a page is appended to an existing PDF, the incremental update rewrites the document catalog, and it rewrites the document information dictionary whenever any info value is set, even when nothing in either has changed. Repeated appends therefore copy the same objects over and over, and the file grows for no reason. An update should write the catalog and the info dictionary only when their contents actually change. The next append must still be able to find everything it needs in the last cross-reference section alone, so that appending stays cheap.

Right now `BuildObjects` fills a list of object/generation pairs that `Save` turns into `QPDFObjGen`s and passes to `AppendIncrementalUpdate`, which writes each one again. The catalog is always on that list, because the next append needs it to be reachable from the last cross-reference section. The info dictionary goes through the update whenever any `info_` entry is non-empty, whether or not the stored value already matches. So a document that gets the same title on every append carries a fresh copy of its catalog and info dictionary in every section.

The real requirement is only that these objects appear in the newest cross-reference table, not that their bytes are repeated. An unchanged object can be listed at the offset the previous last table already gives it. I'm splitting the output of `BuildObjects` into two lists, `touched` and `carried`. The catalog always goes into `carried`. It also goes into `touched` only when I raise `/Version` to 1.5 for 16-bit images, since that edits it. `AppendIncrementalUpdate` gets the carried list as an extra parameter with an empty default, and its header comment says how it treats those entries. Both lists use `QPDFObjGen` directly, which lets `Save` drop the pair conversion and means the class header needs the `QPDFObjGen` include.

I considered leaving the catalog off the list whenever it is unchanged. That would break the promise that the last section is enough for the next append. Rewriting only when changed, and otherwise carrying, keeps that promise without the extra bytes.

For the info dictionary, I compare each non-empty `info_` value against what is stored under the matching `kInfoKeys` entry. It counts as changed if the stored value is missing or is not a string, or if its UTF-8 value differs. Only then do I create an indirect dictionary if needed and replace the keys. If nothing changed, I carry the existing dictionary, but only when it is an indirect dictionary. A direct one in the trailer has no object number to list, and the trailer's `/Info` goes out with the update anyway. Empty `info_` entries never count as changes, so a document whose own info differs from ours is still left alone for those keys.

The header comment describes two cases for carried objects that `AppendIncrementalUpdate` has to handle. One is a carried object the old last section does not list. The other is an old file whose last section is a cross-reference stream, where I can't just copy an offset. The comment says such an object is written again instead. The catalog can also end up in both lists when the version is bumped, and I probably need to check that the writer handles that overlap by writing it rather than listing it twice. For a whole-file write the carried list is simply ignored.

Tests should pin down several things. Appending twice with the same info values leaves no second copy of the catalog or info dictionary in the new section, yet the new table still has entries for both at their old offsets. Changing a title writes the info dictionary again. Adding a 16-bit image to a pre-1.5 file writes the catalog with `/Version` 1.5. A file whose last section omits the catalog, or uses a cross-reference stream, still produces a valid update. Finally, a third append to any of these files still works.